Pressing Stop while a song is still in its pre-roll can take very long. A file with many set-up events before its first note, such as a couple of thousand controller changes, gives a pause of about a minute, and Stop waits all of it out before the play ends. Starting a new play over a busy one and shutting down hit the same wait. Stop should instead end a starting play within a couple of polls. No note of the song should sound, the output should be reset and closed once, and the window should keep painting meanwhile.

Today `MidiF0Data::Stop` waits in a loop, sleeping `kPoll`, until `record.player` is published or the worker goes idle. Only after that does it set `stopRequested` through `WithPlayer`. A play publishes its sequencer only after the pre-roll, so a long run of set-up events keeps the sequencer out of reach, and Stop can do nothing but wait. `Shutdown` repeats `WithPlayer(ForceEnd)`, and `StartPlayThread` asks the previous play to stop at `kAskToStopAt` and force-ends it past `kGiveUpAfter`. Both run into the same gap: neither can reach a play that has not published yet.

I need a way to tell a play that nobody can reach yet that it should stop. A plain boolean on `MusicPlayer` is tempting, but it would have to be cleared for the next play, and a worker that outlived its wait could then miss it or pass it on to its successor. The record already keeps a `generation` to keep such workers apart, so I use a `stopThrough` atomic. Asking sets it to the current generation. `PlayThread` hands `Start` a predicate that reads `stopThrough >= generation` for its own generation, and `Start` passes it on to the `MidiPlayer` constructor. That covers every play started so far and no later one. Because the predicate is read lazily, a stop asked before the worker even reaches its pre-roll is still seen. Publishing the sequencer before the pre-roll would be the other route, but the ordering is there on purpose: the sequencer should not be handed out before it is ready.

`AskStartingToStop` goes in before the existing waits. It goes at the top of Stop's wait, inside each `Shutdown` iteration, and next to both the ask and the give-up branches in `StartPlayThread`. The existing `WithPlayer` calls stay, for a play that has already published. `MidiPlayer` itself must accept the predicate, end its pause early when it becomes true, and start no timer. `Start` in the header gets a defaulted parameter, so other callers keep compiling.

The test should play a file with 2000 controller events before one note, using the real UI timer. It waits until the output holds 1 + 2000 lines, which means the play is in the pause, and then clicks Stop. It checks that Stop returns in under 20 seconds and that the dialog painted at least twice while it waited. It also checks that the caption is back to 再生, that `liveWorkers` reaches 0, that "90 3C 64" never appears, and that RESET and CLOSE each appear exactly once. Setting up the cleanup so that `Shutdown` always runs before the timer is uninstalled matters too, even when a check fails.